Every refinement in a calculation rebuilds each point's emf term and slope derivative from scratch, one logarithm or more per point. This happens even though, between the refinements of one calculation, only the end-point ratio changes, and most of those values do not depend on it. Calibration runs, batch ones especially, pay for work whose result is already known. I want these repeated refinements to be cheaper while giving exactly the same numbers, bit for bit.

Right now `LinearTerms::compute` walks every point and calls `core::emfTerm`, and for used points also `slopeDerivative`, whatever changed since the last call. Between refinements of one calculation only `EndPointRatio` changes. The emf term of a point before the end-point, where the excess acid is not negative, does not depend on it, and no slope derivative does. So I add a `refresh` beside `compute`. It keeps the seven model values the terms were built from: volumes, concentrations, pKw, `Param[2]` and `Gamma`. If any of them differs, or nothing was computed yet, or the number of points changed, it falls back to a full `compute`. Otherwise it remakes only the emf terms where the excess acid is not at least zero. Writing that test as a negation also sends NaN down the recompute path.

I compare the stored values with `memcmp`, not `==`. A zero of the other sign compares equal but is not the same input, and with `==` a NaN would never match. A cache keyed on the whole model, `EndPointRatio` included, would be simpler, but it would miss on every refinement. In `compute` itself, when `Gamma` equals `Param[2]` and `EndPointRatio` is 1, the slope derivative is the emf term bit for bit, so I reuse it rather than take a second logarithm. I also drop the `Ycalc(Titration, index)` overload; its callers still need a look. The refinement loop probably has to call `refresh`. Tests should check that `refresh` after an end-point ratio change matches a fresh `compute` exactly. They should check that changing any stored value, including zero to negative zero, forces a full recompute. And they should check that the shortcut slope derivative equals `slopeDerivative`.